A MusicBrainz reply made of deeply nested brackets, such as a megabyte of "[", makes the JSON parser build every level before it can reject the text. Memory use grows enormously. Such replies should be refused quickly, with a clear message and no match, like other malformed replies.

Right now parseMusicBrainzReleases hands the reply straight to nlohmann's Json::parse. It rejects only after parsing: when the result is discarded or not an object, it reports "not a JSON object". With pathological nesting, the parser allocates a node for each "[" before it ever reaches the truncated end. A megabyte of brackets can grow into gigabytes of nodes, so the existing size limits on the reply don't help. I'll put a cheap linear scan in front of the parse. It counts the depth of arrays and objects, skips over string contents (honouring backslash escapes so an escaped quote can't close the string), and bails out once the depth passes a limit far above what real replies use. They nest about 8 deep. Unbalanced closers just decrement the count, and the parser still judges them.

The error text needs its own wording, so the caller can tell this failure apart from the generic one. In the failure table of the MusicBrainz test, I'll add a case serving 1 << 20 '[' characters in a 200 OK reply. It should expect a message containing "deeper" and no match. That case pins down that the reply is refused before it is parsed.